Opening a progressive JPEG still costs a lot of memory. Every coefficient is held until the last scan, and the current one-byte-per-coefficient store still leaves large photos heavy. Full-colour pictures are worse still. Memory use should drop much further, and decoded output must stay bit-for-bit identical.

Today JpegCoefficientStore keeps each quantised coefficient of a multi-scan JPEG in one byte. The few values outside -127..127 go to a side store at full width, and only the block rows libjpeg is working on are held at full width. That halves libjpeg's two-byte cost, which the comment puts at 36 MB for a 12 MP photo with halved colour. But most rows of coefficients in a block are zero or tiny, so one byte each still wastes space. I plan to handle each block's coefficient rows in pairs. A pair that is all zero takes no room. A pair of small values takes half a byte per coefficient. Anything else takes a byte, and out-of-byte values still go aside so decoding stays exact.

Picking a width per pair needs fast scans for zero and for small values. The SSE2 packing path will use __builtin_ctz, so I restrict it to __SSE2__ (GCC and Clang) and drop the _M_X64 case. Tests should round-trip blocks made of all zeros, nibble-range values at both ends, byte-range values and overflow values. They should also compare the decoded pixels against stock libjpeg output.